The Dial Template window can only export PDF and SVG. Anyone who wants to cut or engrave the dial, or open it in a CAD program, needs DXF, and engraving also needs the numerals and labels as outlines rather than as text. The design is also lost when the window closes: there is no way to keep the site and every input together and come back to them later. I want a "Save DXF..." button, with an option for outlined lettering. I also want a Project menu with Open, Open Recent, Save and Save As that uses the same dial project files the command line reads. A saved design should reopen as exactly the same plan.

Today the dialog offers SavePdf and SaveSvg. SaveSvg rebuilds the plan, asks `chooser_` for a path suggested by SuggestedPath("svg"), and writes PlanSvg through WriteTextFile. It reports "Saved ... at full size." on success and passes any exception's text to `warn_`. Rebuild enables both save buttons only while a plan exists. None of the inputs are ever stored, and the site always comes from the main window through `main_`.

For DXF I don't want a third copy of SaveSvg. I'll turn its body into SaveDrawing, which takes the caption, the suffix, the filter and a writer callable taking the plan and a path. SaveSvg then passes a lambda around PlanSvg, and SaveDxf passes one around WritePlanDxf. The lettering is chosen from a new "DXF text as outlines (engraving)" checkbox, which I'll put in the lines group. Rebuild enables cmdSaveDxf alongside the other two buttons. This is why the dialog needs dxf_template.h and the header needs a DrawingWriter alias.

A project is a DialProject from the core: the site plus an options map keyed by the same names the command line's template options use. I'll describe each input once, in tables of member pointers: number boxes, switches, and combos with a value per index. Saving and opening then walk the same mapping and cannot drift apart. Project() first runs ReadOptions, so an unusable input gives a message and no file. It then keeps only what the plan actually reads. root-x and root-y count only with "root at" chosen, nodus counts with date lines or the noon curve, and months counts with date lines. Numbers go into the file in the C locale, in the shortest form, so a German "612,5" is written as 612.5. Switches that are on are written with an empty value. Combos are written by index, clamped to 0 to 2.

OpenProject reads the file, and if it cannot be used it warns with the reader's message and returns false before touching anything. While filling the widgets I set a `loading_` flag that makes Rebuild return at once. Otherwise every setText would rebuild a half-loaded design. A number missing from the file clears its box, except nodus, which goes back to the default. The root follows the command line when only one coordinate is given: a missing x becomes half the width and a missing y becomes 0. The root radio follows whether either coordinate was given. Combo values match case-insensitively, and unknown or absent values fall back to index 0. Only after that do I assign the site to `main_.Site()` and call Timeset with its UTC offset, so the zone is selected and the main window recomputes. Then I remember the path, retitle the window, and rebuild once.

Save writes to the open project's path, or falls through to Save As. Save As adds the project extension when the chosen name has no suffix. The recent list lives in QSettings as absolute paths, newest first, without duplicates, capped at kRecentProjects. The Open Recent submenu is filled on aboutToShow and shows a disabled "(none)" when the list is empty. Opening asks a separate `openChooser_`, settable for tests, and falls back to `chooser_` when none is set. The menu bar goes onto the outer layout with setMenuBar. The header also needs the new members, the declarations, and an updated description.

The existing save test should also click cmdSaveDxf and find "$INSUNITS" in the DXF file. A new test, run under a German locale, should enter comma decimals and save to a name without an extension. It should expect the extension to be added and the file to head the recent list. A bad file must warn with its name, leave the site and the width box alone, and return false. Opening the good file in a fresh window must restore the same site, produce an identical SVG, and end the title with the file name.